Every Lua-bound class publishes its numeric constants with its own hand-rolled name/value table and push-then-setfield loop, or with pairs of raw pushes. This code is duplicated across many classes and is easy to get subtly wrong. Publishing a class's constants should be one short, uniform call.

Right now RIRALogMgr::RegisterLuaClass builds a local array of name/uint32_t pairs for LOG_NONE through LOG_STATUS. It walks that array, calling state.Push and then lua_setfield(-2) on each entry. Stream, file stream, touch and keyboard sensors, environment and sim use the same pattern, sometimes as a static array and sometimes not. Others call Push or lua_pushnumber directly in pairs. Each array copy repeats the same loop and forces every value into uint32_t, which is why sim needs a static_cast for one entry.

I'll give RIRALuaState a SetConstants method that takes an initializer_list of a small name/value type. Its constructor is templated and converts any numeric value to lua_Number, and the method sets each entry as a field on the table at the top of the stack. This is better than a macro or a per-class helper. Each site still needs the class table on top, which it already has. The message-ID loop after it stays as it is. A test should check that the LOG_* values are unchanged in Lua.